The test sources do not follow the project's brace style. Every TEST body and every helper function in the test files opens its brace at the end of the signature line. The rest of the code base puts the opening brace of a function on its own line. A few expressions in the label tests also run past the column limit. I want the test files reformatted to match the house style: function braces on their own line and over-long expressions wrapped. This keeps formatter runs clean and keeps review diffs limited to real changes. No test behaviour may change.

In this units test file, each TEST macro (LogBookPageReadsInEveryUnitAndSwapsWithOrientation, StoredValuesOfTheLogBookReadAsScreenPixelsAndBack, EveryUnitConvertsToNativeAndBackExactly, NearestRoundsHalvesToEven and NewPageIsA4WithTenMillimetreMarginsAndColumnsBelowOneAreRefused) currently opens its body brace on the same line as the signature. A formatter configured to break before function braces would rewrite all of these. So the files keep showing up as dirty, and any real edit near them carries unrelated whitespace noise. The fix is purely mechanical: I move each opening brace to the next line and leave the body untouched.

I'm treating TEST like a function definition and not inventing a special case for the macro. The formatter already sees it that way, and the plain helpers in the other test files, such as Native, Wrapped and RowsOn, get the same treatment, so everything stays consistent. The alternative would be to loosen the formatter rule for tests. That would leave two styles in the project, which is the thing I'm trying to remove. In the label tests, a couple of lines exceed the column limit: the centred-label EXPECT_NEAR and the FormattedText comparison with the thousand separators. Those get wrapped with continuation indentation, and their operands and tolerances stay exactly as they are.

I need to be careful that only whitespace and line breaks move. I'm not touching test names, expected values such as 132.2916666666667 or the 1e-9 and 1e-12 tolerances, loop contents, or the string literals containing "zł". The other test files, including the engine tests, need the same pass so the whole suite reads uniformly. There's no new behaviour to test. The check is that the suite still builds and runs the same, and that running the formatter over these files afterwards produces no further changes.